When register-library is given a library that cannot be loaded or that has no DllRegisterServer, it still sets a damaged registry aside, even though nothing gets registered. A failed run should leave the registry alone. The damaged store should be moved aside only when a registration is actually about to happen.

At present main calls win::registry::SetDamagedStoreAside right after checking the arguments. That is before win::Module::Load runs and before the DllRegisterServer entry is looked up. Both of those checks can return 1, so a bad path or a library that is not a COM server still has the side effect of renaming the damaged registry and printing that it was kept. The user is left with an empty new registry and nothing registered. The comment explains that setting the store aside exists so that the registration can start a new registry. It therefore belongs right before entry() is called. I am moving the call to that point and keeping its message. I am not putting it at the very end, because the registration itself has to find a usable store.

If loading the module or its own static initialisers read the registry, they would now see the damaged store. It still needs a look whether Load touches the registry. Tests should check that a missing library and a library without DllRegisterServer both leave a damaged store in place, and that a valid library still sets it aside and registers.